Each dialog test file exposes its own runner that builds the test object on the stack and calls QTest::qExec itself, and the runners have cryptic names like runOpsUTest. The shared harness should be the one place that constructs, runs and reports every dialog test.

Today runOpsUTest builds an OptionsDialogTest on the stack and hands it straight to QTest::qExec with argc and argv. runKOUTest does the same for KeyOptionsDialogTest. So each file decides how its test runs, and the caller only gets back an exit code. I'd rather each file just hand over a freshly built test object, and let the caller choose how to run it and how to combine the results. A unique_ptr to QObject is enough for that, since qExec takes a QObject. I'll name the factories newOptionsDialogTest and newKeyOptionsDialogTest so the names say what they return.

The declarations in DialogTests.h and the code that calls these runners probably need the matching update, and I still need to look at that caller. I'm also sorting the includes while I'm in these files. A check should confirm that both dialog suites still run and that a failure still shows up in the process exit code.